The channel sheet, both printed and exported as PDF, is still built from the old all-in-one channel plan, with the band passed separately as the band list's current text. Language pack loads also still write straight into that plan. The plan now splits into plain values and a separate wording. The main window should follow that split. The sheet should show the current plan's band, options and channels in the active language's words. A language switch should update only the wording. Printing, PDF export and language loading should keep behaving as users see them today.

Today the main window hands m_workspace->plan, the old ChannelPlan, to writeChannelSheetPdf and printChannelSheet, together with m_workspace->bands.currentText() as the band. The sheet functions now take a plain Plan plus a Wording, and they read the band from plan.band. Option texts come from wording.optionText applied to the plan's option indices. So the window has to pass m_workspace->currentPlan() and m_workspace->plan.wording(). I need to check that currentPlan() returns a plan whose band field matches what the band selector shows. If it doesn't, the sheet's band line would silently change.

Loading a language used applyPackToPlan on the plan directly. Packs now only touch a Wording, so I take the model's wording, apply the pack to it, and set it back. I keep that as three plain steps instead of adding a helper on the window. The test file defines its own applyPackToPlan with exactly this sequence, so both paths stay alike. windowSheetLabels changes its parameter type to PlanModel and reads the column titles through plan.cell(column, 0) for each of PlanModel::ColumnCount columns. SheetLabels now fixes columnTitles at 8 entries. If PlanModel::ColumnCount isn't 8, the loop either leaves titles empty or writes past the end. That needs a check, and ideally a static_assert.

Tests should pin down a few things. Repeated pack loads (Chinese, then English) must keep the option indices and still yield English option texts and header cells. Label cells such as "01" must not be treated as pack text. Ids missing from a pack must keep their earlier targets. The golden test, now built on Plan plus Wording, should produce unchanged image, file and CSV outputs. A sheet HTML check showing the band and the worded option texts would cover the printing side.